Three test classes (settings, server properties, atomic file) each define their own private copy of the same `writeRaw` helper that writes raw bytes to a path. We want one shared helper that all of them use, so that fixing or changing how test files are written happens in a single place.

Right now `SettingsTest`, `ServerPropertiesTest` and `AtomicFileTest` each carry an identical private static `writeRaw`. It creates the parent directory with `QDir().mkpath`, opens the file with WriteOnly|Truncate, and asserts with `QVERIFY`/`QCOMPARE` that the open succeeds and every byte is written. The copies could drift apart. A new test would probably just paste the helper again. Moving it into a shared test-support header, included as core/TestFiles.h, and deleting the per-class copies removes that duplication. Keeping it class-local by inheriting from a common base QObject would be heavier than a plain include.

One catch is the QTest macros. `QVERIFY` and `QCOMPARE` return from the enclosing function, so the shared helper has to stay a void function. Callers then need to check `QTest::currentTestFailed()` if they care. I'll keep the call sites unchanged and confirm each file now resolves `writeRaw` from the header. I also need to check whether the other test files still need their QDir/QFileInfo includes. The existing tests that use `writeRaw` serve as the regression check.